When Korva runs under X and the X server dies mid-cut, it sends the saw Stop. Under Wayland it does not: the display watch only recognizes an X11 connection, so a compositor crash or a dropped Wayland session during a motion leaves the saw running with no last-resort Stop. The same protection should hold on Wayland. A lost compositor connection during a motion should send Stop promptly, unless the toolkit is about to reconnect on its own, in which case the program goes on. The end-to-end test should cover a compositor being killed.

Today the DisplayWatch constructor asks qGuiApp for the X11 native interface and gives up if it finds no connection. With an X connection, it takes the xcb socket descriptor and starts a thread that polls that descriptor, with no events requested, together with the read end of a wake pipe. On POLLHUP, POLLERR or POLLNVAL it calls last_stop::send(). Any activity on the wake pipe ends the thread. On Wayland the very first check fails, so nothing is watched at all.

I'll generalize the watched descriptor into a vector. Under X it holds the single xcb fd, as before. Otherwise it is filled from waylandConnections(), which returns possibly several sockets. The wake pipe moves to slot 0, so the program-end check stays at a fixed index, and every display socket follows it. When any socket hangs up or errors, the thread sends Stop and returns. On Wayland it first asks waylandWillReconnect(), because Qt may be set to reconnect to a restarted compositor, and stopping the saw then would be wrong. An empty vector means no thread is started and no pipe is made, the same as the old early return.

Elsewhere, watchWaylandConnection() has to be called in runProgram before the DisplayWatch is built. The toolkit may _exit on a lost compositor, so the quick-exit hook's body becomes a callable sendBeforeAbruptEnd(). The test child should see only the display the test names, so it now unsets DISPLAY too, and the Stop checks become a shared helper. A test should kill a Weston instance mid-motion and check that Stop is the saw's last word, sent exactly once and within 50 ms.